Several engine test files each carry their own copy of the seeded white-noise generator. In the same files, the stereo noise, silence and RMS helpers are also repeated. The copies have drifted apart in signature. Tests should share one helper set, so that every file builds its test signals the same way.

In this grain pitch shifter test, an anonymous-namespace function `noise (numSamples, seed)` seeds a `juce::Random` and fills a vector with values in the range from -1 to 1. The same body appears in the pre-delay and frequency shifter tests. The modulated delay test has a variant that takes an amplitude. The branch and wet-signal tests have a stereo `noise` that returns a `Stereo` pair, plus `silence`, and the wet-signal test also has `rms`. Because the stereo version shares the name `noise` with a different return type, one shared header could not offer both under that name. So the stereo one becomes `stereoNoise`, and its call sites are renamed.

Here I delete the local copy, include the shared test-signals header, and pull the helper in with `using savu::test::noise`. The shared mono `noise` probably has to keep the optional amplitude defaulting to 1.0f, so that both old forms still compile. It must also keep the exact `2 * nextFloat() - 1` formula with the same seeding, or seeded expectations would shift. The existing tests passing unchanged is the check that matters.